The loss-calculation header has become a catch-all. It mixes the friction scan, the per-fitting calculator, the mapping between saved records and editor texts, and circuit editing. Anything that needs one of these pulls in all of them: the forms, the benchmarks and the file round-trip tests. Split these concerns so each user depends only on what it needs.

Two smaller problems should be fixed at the same time. The calculator's intermediate results (Reynolds number, friction steps, lambda) are open fields that any caller can overwrite. Reading a record back also yields a wrapper around the editor inputs rather than the inputs themselves.

The computed numbers must not change.

Today everything comes from LossCalculation.h. The calculator exposes reynolds, frictionSteps and lambda as plain members, which the tests read directly. TextsOfRecord returns a RecordTexts whose inputs member holds the FittingInputs, and velocity2 sits beside it. TForm17::FillFromRecord unwraps that through t.inputs. The coupling lives in the header layout. The record round-trip test only needs record mapping, the benchmark needs the calculator and the friction scan, and the circuit form needs circuit editing, yet each gets all of it.

I will split the header along those lines into a calculator header, a friction header, a record-mapping header and a circuit-editing header. Each includer then names only the pieces it uses. Keeping one umbrella header that includes the rest would be less churn, but it would keep the coupling that is the whole point. The calculator's intermediate values go into one group that callers read through a const accessor, so tests can still inspect them but nothing can write them. For TextsOfRecord I will return FittingInputs directly. That means velocity2 has to be reachable on FittingInputs; whether that field already exists still needs a look. In FillFromRecord I can keep a local alias named t for the inputs, so the rest of that function, which may still refer to t, needs no edits. Every other file that relied on the old header, including the circuit form source and the form header, needs its includes updated.

The tests should pin down that behaviour is unchanged. For the round straight duct, Reynolds stays near 23579.2, friction steps stay at 2504 and lambda stays at 0.02504. Every fitting kind keeps its expected step count. A confirmed record reads back with diameter "200", branch flow "200", roughness "0.1" and velocity2 "4,527".